The character animation uses too much CPU. Every frame, including the many frames where the bird only grows in or breathes, redraws each part of the SVG through the SVG renderer. The window also replaces its shape mask every frame, even when the opaque outline has not changed. On modest machines this makes the animation expensive and can make it stutter. Frames that only scale the resting bird should cost much less to produce and should look almost the same as a full redraw. The window mask should change only when the shape really changes.

Right now `CharacterArt::render` makes a transparent image and calls `paint` for every pose. `paint` sets the painter up: it maps the view box onto the target, then scales about `m_feet` by `pose.scale` horizontally and `pose.scale * pose.breath` vertically. After that it draws the body, the eyes and the other parts one at a time with `QSvgRenderer::render`. Most frames change only scale and breath, and beak, lids and wing stay still. Those frames still pay for a full SVG redraw each time.

I want to draw the resting bird once, into a finer image, and then paint that image under the same feet-anchored transform. To keep both paths on the same geometry, I'll move the transform setup into one private helper that `paint` and `render` share. That way the cached picture lands exactly where a direct draw would. A pose counts as at rest when `beakOpen <= 0.0`, `lidClosure <= 0.0` and `wingAngle == 0.0`. Any other pose still goes through `paint`, because the moving parts can't come from a static picture. `pose.scale <= 0.0` also goes through `paint`. Scaling by zero would leave the painter with a degenerate transform, and `paint` probably already deals with a vanished bird. The cache is twice the output image's pixel size. Shrinking from a finer source keeps the outline smooth, while drawing it at exactly the output size would soften edges once it is scaled. The cache is keyed only on its size. A new logical size or device pixel ratio changes `image.size()` and forces a redraw. Any other call reuses the cache. Since `render` is const, the cached image has to be `mutable`. The cache is drawn with `CharacterPose{}`, so I'm relying on the default pose being the resting one. I should check that before relying on it.

The cached image has no device pixel ratio of its own. I draw it into `m_viewBox` in view-box coordinates after the transform helper has run, so the painter's mapping does all the scaling. `SmoothPixmapTransform` has to be on for that draw.

While I'm in this code: `beakTip` and `m_upperBeak` exist only to position the balloon's tail. I'll drop both, but first I need to check that no caller still uses `beakTip`. The header comment on `paint` about opacity no longer fits and goes too.

In the window, `setMask` runs on every `setPose`. I'll split the shape code so the one-bit opaque image can be built on its own, and `shapeMaskFromAlpha` wraps it. The window keeps the last shape and calls `setMask` only when the new shape differs. Comparing two small images costs far less than reshaping the window each frame.

For the tests, `render` and `paint` can now differ a little at rest because of resampling. So the test that checks each movement touches only its own area should compare two direct `paint` results. Otherwise stray resampled pixels could show up as changes outside that area. The key check is that `render` of a scaled or breathing pose stays within a small alpha tolerance of a direct `paint`. The limit is below what a one-pixel shift along the outline would produce, which proves the cache stays anchored at the feet. The resting-bird checks (belly and face opaque, all four corners clear) can live in the mask test, which also checks the shape built from `rest`.